The PDF test that checks every catalogued form for printed words and fields only looks at the first band on the first page and at the page layer. Forms that have a title band also print a detail band for their one sample record, a summary, and a page footer near the bottom of the page. None of those texts are checked today, so a missing or misplaced field in those bands goes unnoticed. The test should also expect the words from these bands, each at the position where it is actually drawn.

Right now, for each form, addRows collects the elements it expects on the page as pairs of an element and a single origin. Elements of the first band (the title, or else the subDetail band) get ReportRenderer::margin as their origin, and page-layer elements get 0.0. That one number is then added to both element.left and element.top when the expected line's extent is built. This works only because, for those two cases, the horizontal and vertical offsets happen to be equal. It cannot express a band that starts at the left margin but further down the page, which is exactly what the detail, summary and page footer bands need.

So I'm replacing the pair with a small struct that holds the element, a left origin and a top origin. A third QPair member or a nested pair would also work but reads badly. The struct lets the structured binding in the line-building loop name originLeft and originTop directly. The later loop that uses placed.at(i).first now reads .element instead.

For forms with a title, the detail band follows at margin plus the title's height, and the summary follows it. I keep a running position and step through detail then summary, skipping whichever is absent and adding each band's height as I go. I'm assuming the sample row fills exactly one detail band and that the bands stack in that order with no gap. The renderer probably does this, but it's worth checking against ReportRenderer. The page footer is pinned from the bottom: its top is ReportDocument::paperHeight minus the margin minus the footer's own height, and it sits at the left margin. Forms without a title get only the first band and the page footer, since for them subDetail is the first band. The footer is added whether or not a title exists.

The point of recording extents is the pdftotext word-joining filter. Once more lines are in the list, words from the new bands take part in the "touches the end of another line" exclusion, which may drop a few words that were previously checked. That is correct behaviour. What the test should pin down is that field values and plain captions from the detail, summary and footer bands appear in the extracted PDF text, matched at the computed coordinates.